The string-conversion helpers keep the UTF-16 code-point reader private to their own source file. Other code writes its own way of turning an integer into decimal UTF-16. Other modules should be able to step through UTF-16 text by code point and format a signed 64-bit integer as decimal UTF-16 from one shared place, and stop keeping local copies.

Right now NextCodePoint sits in an anonymous namespace in the conversion source. It reads a surrogate pair when the high unit is followed by a low one, and otherwise gives U+FFFD for a lone surrogate. Other code cannot reach it. The file-sender module defines its own Decimal inside an anonymous namespace by running std::to_string through Utf8ToUtf16. I will close the anonymous namespace before NextCodePoint so it gets external linkage. I will declare it in the header with its comment reworded. I will also add a shared Decimal(int64_t), which means the header needs <cstdint>.

Decimal can just widen each char of std::to_string into char16_t. The output is only ASCII digits and '-', so a full UTF-8 decode is unnecessary. The sender's local copy has to go, or it collides with the shared one. That call site can use the UTF-8 overload of OutputDebugString instead. Tests should cover Decimal at zero, at negatives, and at the int64 minimum and maximum. For NextCodePoint they should cover a valid pair, a lone high or low surrogate, and a high surrogate at the end of the string.